Two places in PictureBox work out which part of the box a list of dirty rectangles covers: UpdateInside and PaintNow. Each has its own copy of the rule: offset each rectangle by the one-pixel border when there is a border, then clip to the inside of the box. If one copy changes and the other does not, the region PaintNow paints would no longer match the region UpdateInside asked for. There should be one definition of this mapping, and behaviour should stay exactly as it is.

Right now UpdateInside takes the border width b (1 when border_ is set, otherwise 0). It shrinks rect() by b on every side, translates each part by (b, b), intersects it with that inner rect, adds the result to asked_, and calls update. PaintNow does the same calculation inline on box.border_ and *r.Parts when the request has parts and unasked_ is not set; otherwise it uses the whole box.rect(). The two copies are equivalent today, but nothing keeps them so. I will move the calculation into a const member, InsideRegion(parts), declared in the header next to PaintRegion. UpdateInside then calls it before adding to asked_ and calling update. PaintNow chooses between QRegion(box.rect()) and box.InsideRegion(*r.Parts) with one conditional, and the comment about unasked paints moves to sit above it.

I prefer a member over a free helper because it needs border_ and rect(), and PaintNow can already reach the box's private members. Edge cases stay the same. An empty parts list gives an empty region. Parts that lie entirely inside the border are clipped away. The early return to UpdateWhole in UpdateInside, and the later clip of the region to shown, are left as they are. A test should show that, for a bordered box and for an unbordered one, the region asked for in UpdateInside is the same as the region PaintNow paints for the same parts.